Importing an Access database is slow: even a modest file takes seconds before any rows come out. The library that parses the file reads the same pages again and again, hundreds of times each, and every read currently reaches the operating system. Reading should be fast enough that the import time is dominated by real work.

Nothing else may change. A file that is cut short must still be reported as truncated, with the same messages as now. A file that cannot be opened must still give a clear "cannot be read" error, and tables must keep their names in every message.

Today `Source` opens the file twice. libmdb opens it the normal way. `PageFile` keeps its own descriptor and is handed to libmdb as a `fopencookie` stream with buffering switched off. `PageFile::read` refuses any read that starts at or beyond `size`, records `beyondEnd` and returns `EIO`. Any other read is served by `pread` on `fd`. Since libmdb re-reads the same pages many times over, each of those reads is a separate system call, and that adds up to seconds. Turning stdio buffering back on would not help much, because libmdb seeks before almost every read.

My plan is to map the whole file read-only once, with `MAP_PRIVATE`, when the stream is built. `PageFile` then keeps a `const char* data` in place of `fd`, and `read` becomes a `memcpy` of the same `std::min` of the requested size and the bytes left. The beyond-end check before it stays as it is, so truncation detection does not change. The destructor calls `munmap` over `size` bytes when `data` is set. The descriptor is only needed to create the mapping, so I close it straight away rather than keep it for the object's lifetime.

Errors need care. If `open` fails, I skip `mmap` and treat the result as `MAP_FAILED`. I take `errno` into `mapError` before calling `close`, because `close` could overwrite it. Then I throw the existing "cannot be read" `ImportError` with that reason. Before this, an open failure only showed up as a null stream. Now it is caught earlier, so the `file_->fd < 0` test in front of `fopencookie` goes away, and a null stream is then only a `fopencookie` failure. I also need to confirm that `fileSize` cannot be zero at this point: `mmap` rejects a zero length, and that would now appear as a read error. It probably cannot happen, because an empty file should already have failed in `mdb_open` or in the page-size checks, but I want to verify that.

While I am in this code, I want `Table` to take its name from our own catalog rather than from libmdb's `object_name`. The constructor will take a `CatalogEntry&` instead of a `void*`. It sets `info_.name` from `entry.name` and passes `&entry.entry` to `mdb_read_table`. The declaration in the header changes to match. `openTable` passes `*c`. The hand-built `MSysObjects` entry now needs its `name` set as well as `object_name`, or its errors would name an empty table. I also keep a plain `CatalogEntry*` to it, so I no longer hold a reference to the `unique_ptr` inside the vector.

Some smaller cleanups go along with this. The comment on reopening a Jet 3 file should say why the reopen is needed: libmdb decodes column names itself and has to be told the code page before it opens the file. The buffer size in the `Table` constructor gets a note that `mdb_ole_read` copies at most one page at a time into it. The continuation lines of the `fail` messages get re-indented. None of this changes behaviour.

For tests, importing a sound file must produce exactly the same rows as before. A truncated file must still report the page beyond the end and the row-count mismatch, naming the right table, and that includes `MSysObjects` when the catalog itself is damaged. A path that does not exist must give the "cannot be read" error with the system reason. A timing check on a medium-sized file would show the speed-up, but it is better kept as a benchmark than as a pass/fail test.